The state of play is spread across the main window and two dialogs. The current level lives on the board widget. Options live in the Options dialog and reach the board through a signal that the program wiring connects. Best times and the per-round bookkeeping live in the Best Times dialog. The main window reaches into these dialogs through the windows table to ask about options or to report hints and finished games. This makes the game logic hard to test without building the dialogs, and it couples unrelated windows. I want one owner of play state that the main window and the dialogs share. Behaviour should stay as users see it today.

Today the program constructor builds the main window from the windows table alone. It gives the Options dialog the board (`*form1_->sd991`) so that the dialog can set the clash display itself. It wires `OptionsDialog::changed` to `TForm1::OptionsChanged`, and it makes the Best Times dialog with only a parent. The main window then calls `w_.frmOptions->current()`, `w_.frmBestTimes->NewRound`, `HintUsed`, `SolutionShown` and `GameFinished(sd991->nd, ...)`, and it writes the level into `sd991->nd`. So the level, the options and the round's history have no single home, and the dialogs are doing model work.

I will have the program own a play model next to the screen-fit filter, built from `seams::programDirectory()` because the options file sits in the program directory. Construction order matters. The model has to exist before `form1_`, so it goes in the initializer list after `screenFit_`. The header probably needs the `play_` member declared after `screenFit_` too, so that initialization runs in that order. The main window, the explain window, the Options dialog and the Best Times dialog all take `*play_`. The Options dialog no longer needs the board or a `changed` signal. The model signals its own option changes, and the main window listens for them in `FormCreate` and pushes `everyClash` and the level onto the board. That is why the manual connect in the program constructor goes away.

I am keeping the dialogs as views and not making the Options dialog the owner with more signals. This lets game code and tests use the model without any widgets. I still need to check that the Best Times and explain windows compile against the new constructors, and that nothing else calls `OptionsDialog::current()` or `path()`. A test should build a model in a temporary directory and check three things: that toggling an option reaches the board's clash display, that `gameFinished` uses the level set through `setLevel`, and that a hint or a shown solution is recorded for the round.